UTF-8 conversion is written several times over, and the copies disagree. The window-title and message-box encoder splits characters beyond 16 bits into two separate three-byte sequences and writes lone surrogates as invalid bytes. The clipboard and typed-text decoders do not check malformed input properly. I want one shared conversion each way that is correct, handles characters outside the 16-bit range, and replaces bad input the same way everywhere.

Today the achievement manager has the only careful decoder. Its local FromUtf8 checks the lead byte and the continuation bytes, and rejects over-long forms, surrogates and anything above U+10FFFF. Each bad byte becomes U+FFFD, and it emits surrogate pairs for characters from U+10000 up. The desktop system manager's ToUtf8 encodes each 16-bit unit on its own, so a pair becomes two three-byte sequences. Its FromUtf8 for the clipboard never checks continuation bytes. AppendCodePoints in the SDL text input path silently accepts over-long input and drops out-of-range input. Rather than patch three copies, I'll move the careful decoder into the textutil header as Utf8ToWString and add a matching WStringToUtf8 that joins surrogate pairs and writes a lone surrogate as U+FFFD. Then I'll switch every caller over. The clipboard path keeps its byte-per-character meaning by dropping units above 0xFF. Text input skips surrogate units, so characters beyond 16 bits still cannot be typed.

The test should round-trip empty text, ASCII, two-, three- and four-byte characters, and the emoji that needs a surrogate pair. It should also fix the replacement count. A truncated "a\xC3" gives one U+FFFD. Over-long C0 AF gives two, because C0 is never a lead byte and AF is a stray continuation byte. An encoded surrogate ED A0 80 gives three, since each failing byte is replaced and decoding moves on by one byte. A lone 0xD800 encodes to EF BF BD.